WordPiece matching gets very slow on long pieces once the bound on a piece's characters is set high. A single word of about a million code points appears to hang. Matching should take time in proportion to the piece's length, because no vocabulary token is longer than the longest one. The token ids produced must stay exactly as they are now.

Right now `match_piece` sets `end = length` at every start and steps it back one code point at a time, calling `find` on each candidate. Each candidate is built from the whole rest of the piece, with `continuing_subword_prefix` in front when `start` is past 0. A long piece is therefore read again from every start, which is quadratic. The `max_characters` bound only limits this if it is small. I plan to cap each candidate at `longest_token` bytes, counting the lead. I take `room = longest_token - lead` (or 0 if the lead alone is too long), and use `upper_bound` on `offsets` from `start + 1` to find the last code-point boundary within `offsets[start] + room`. The search starts from there. Any longer candidate can never be in the vocabulary, so the ids do not change. `upper_bound` works because `offsets` ascends. If the first code point is already too long, `end` falls back to `start`, the loop finds nothing, and the piece is unknown as before. I still need to check that `longest_token` is computed with prefixed tokens included.

The test should run in a child process, so that slow matching fails the test instead of hanging it. It needs `max_characters` at 1 << 40 and a word made of 500000 repeats of "ab". The expected result is "a", "##b", then "##ab" through to the end, which gives 500001 ids. Appending "c" should give just [UNK].